The line-list widget that name dialogs use sits among the editors, while the schedule dialogs still build their own column tree lists and guard refills with a filling_ flag. One shared list widget should serve both, so selection and activation behave the same everywhere.

NameListDialog builds a one-column LineList and sizes it from the average character width times model_.name_max(), with a floor of 260. Once the widget is shared with the schedule dialogs, it belongs in the common gui/app area, not under editors. So this dialog only needs its include updated. I also cast name_max() to int, because it probably returns an unsigned size. That keeps the multiplication signed and lets both std::max arguments be int.

The larger work is elsewhere. The speaker-picker and week-congregation dialogs replace make_column_list, fill_column_list, fit_columns and their filling_ flags with LineList calls. TalkPickerDialog drops its own filling_ flag for a QSignalBlocker, and LocalTalksPage moves to LineList member calls. Other users of the old header still need a look. A test should check that refilling a list emits no selection signal and that double-click still accepts.